Writing a large result table as TSV is slow, because the output is produced a row at a time, or worse. We want the writer to buffer its output in large chunks before flushing to the stream. The bytes produced must stay exactly the same: every row, cell and escape comes out whole and in order, even where it crosses a chunk boundary, and empty cells and leading or trailing escapes are handled correctly.

At present `WriteTableTsv` writes each row to the output stream as it goes, and `AppendTsvCell` escapes backslash, tab, CR and LF into a line string. On big tables the many small stream writes probably dominate. I plan to build the output in a string buffer of about a megabyte and flush it whenever it fills. I prefer that to buffering the whole table, which would cost memory, and to relying on the stream's own buffering, which still pays per-call overhead. `AppendTsvCell` can also copy unescaped runs in bulk instead of one character at a time. The risk is that a flush or a run boundary splits an escape, or drops or doubles bytes at a block edge.

The tests should pin these cases. For a large table, I'll build the expected output by calling `AppendTsvCell` row by row, using cells of varying length (row % 700 x's) that contain a backslash, a tab and a newline, so the total exceeds 1 << 20 bytes and block edges fall at many offsets. The result must equal the streamed output. A smaller test should cover escapes at both ends of a cell, an empty cell, and a plain run appended after existing text. That needs `<string>` included.